On the eclipse-of-year screens, a place at exactly 90° latitude is treated as the other pole. The North Pole gets "No Eclipse found!" on 2026-08-12, and the South Pole gets a partial eclipse on 2023-10-14. Each pole should give the same results as a point one arcsecond short of it.

The central duration also disagrees between screens. On 2027-08-02 the list shows 06m27s, Info 06m25s and the Diagram 6m25, while NASA gives 6m22.6s. Info also shows 288 s at the sunrise end of the 2023-10-14 path. All screens should show one duration, close to the real contact-to-contact value, on both screen sizes.

Two faults have to be pinned down in the eclipse-of-year tests. The first is the pole. A latitude of exactly +90 or −90 probably goes through some normalisation or trigonometric step that flips it, because the results match the opposite pole. I won't guess the exact line until I have traced where Info's latitude reaches the local circumstances. The map tap path probably shares the fault, so its contact computation needs the same check at the poles.

The reference for the poles has four rows: each pole, then its last arcsecond at 89° 59' 59". The test sets each place in Info. It expects the box to read "No Eclipse found!\n" when the reference magnitude is zero, and to be empty otherwise. It then checks the first contact, fourth contact, magnitude, Sun altitude and obscuration against the table. The contact tolerance is 8/3600 h, magnitude 0.001, altitude 0.01, and obscuration 1.0. A tighter check comes from comparing the Info texts drawn between ScaleY(60) and ScaleY(224) for a pole with those for its arcsecond. Agreement in the rounded display is a stronger statement than tolerances alone. It only holds if the display is rounded coarsely enough that one arcsecond changes nothing, which these reference rows should satisfy. The text log is stopped after each place so the next place reads a fresh log.

The second fault is the central duration. Three screens show three numbers, so each screen probably derives the duration its own way. The list appears to run about 2 s high, and all three are a few seconds off NASA's 6m22.6s. Rather than nudge one formula toward another, I want a single value: the time from second to third contact on the central line, taken at greatest eclipse. The list truncates it to whole seconds and Info and the Diagram round it. The test therefore allows the list to equal Info or to be one second less. The Diagram must match Info exactly.

The reference for the duration has six rows. The "greatest" rows check all three screens, and for 2027 Info must also be within 3 s of 382.6 s. The other rows set Info's time to the row's UT, formatted as hh:mm:ss, and check Info alone near the ends of the path. This covers the 288 s case at the sunrise end of 2023-10-14. Every Info value must be within 3 s of the table.

To read values off the screens I parse the text log with sscanf, which needs cstdio. The helper scans all runs and keeps the last one containing a marker such as "UT duration ", " on center " or "Central Duration:". If that run does not parse as two numbers, the helper returns −1. The Diagram puts the number in the run after its label, hence the option to read the next run. The list line has a time before the duration, so its format skips three integers first.

Both tests run on the 240×320 and 480×640 screens through a parameterised fixture derived from the existing EclipseOfYear fixture, with SetUp calling Start on the parameter. The layouts and the scaled text band differ between the two screens, and a fix that only works at one size would show up there. The map-side pole test belongs beside the existing tap-contact checks, held to a minute like its neighbours.